Connecting to a local endpoint can hang indefinitely. On Linux, a blocking connect to a server whose listen backlog is full waits. On Windows, when every pipe instance is busy, the client waits forever for a free one. A stuck or overloaded server should not freeze the caller. Connect should give up after a bounded time, about five seconds, and report a timed-out error saying the server did not take the connection.

Today the Linux connect creates a blocking AF_UNIX socket and calls ::connect in a loop. It retries on EINTR, treats EISCONN as success, and fails on anything else. For a local socket, a blocking connect only waits while the server's backlog is full. How long it waits is governed by the socket's send timeout, and with none set that can be unbounded. Going non-blocking does not help, because it would just fail immediately and leave nothing to wait on. So I set SO_SNDTIMEO through set_socket_limit before each attempt, to whatever is left of a deadline of now plus connect_limit. When the limit expires, the kernel reports EAGAIN, which I fold together with EINTR. I recompute the remainder, rounding up to milliseconds, and retry while it is positive. Otherwise I return IoErrorKind::timed_out with a message naming the limit in seconds.

The send timeout stays on the socket after connect. I record it in stream.os_write_limit_ so the stream's write-limit bookkeeping knows what the OS holds. That is why LocalStream needs to befriend connect. The Windows path gets the same deadline, passed to WaitNamedPipeW in place of NMPWAIT_WAIT_FOREVER, so both platforms share the shared connect_limit constant. Tests should fill a listener's backlog without accepting and check that connect fails as timed_out near the limit. They should also check that a normal connect still succeeds and that later writes behave with the leftover timeout.